The floor-area dialog fetches the quantity-project category list from the indicator server itself, on the main thread, as it opens. A slow server then freezes the window and the job's cancel. The category list should be fetched before the dialog opens so the UI stays responsive, and a failed fetch should give a clear reason.

This file holds the first-paint screenshot probe. It binds the floor-area hook with SetEditFloorAreaFunc, and the lambda starts an 800 ms timer that finds the dialog, saves a picture of it and rejects it. It forwards CategoryID and IsImport to TOstraEditFloorAreaForm::Execute. Right now Initialize calls TBrantAction::GetAllQtyProjCategory itself, so the server round trip happens on the main thread inside the modal dialog. The fix moves that call out. The quantity job asks for the list on its own thread, and the TEditFloorAreaFunc signature and Execute both gain a CategoryList parameter, so this probe's lambda has to accept it and pass it through.

The probe only photographs the dialog, so it should not fetch anything itself. Forwarding whatever the job hands it keeps the picture the same as what users see. Initialize still has to treat text that is not a JSON array as an empty list. The other tests that bind the hook or call Execute also need updating; for example, ExecuteRoads can pass a fixed two-category list. Tests should pin that the dialog fills both boxes from the list it is given, and that a fetch answering something other than a list fails with a reason.